The ticker's runtime pieces are spread across several headers as free functions over hidden globals: the bar and popup windows, the bar's scroll state, the fades, the settings-reload timer and the click-through check. The bar window, the settings dialog and the tests all reach them implicitly, so nothing shows what a window depends on, and a test cannot start from clean ticker state without remembering to reset each global. The ticker should be one object, owned in one place and handed to the windows and dialogs that need it. Behaviour, including fades, popup loading and unloading, and closing, must stay exactly as it is.

Today the popup tests include BarState.h, Fades.h and TickerWindows.h and call free functions: loadPopup, unloadPopup, loadedPopup, barState and SummaryFade. The bar window calls the same kinds of functions, for example barState().FastScroll, unloadBar, SetClickThrough, clickThroughChecked and SummaryFade(*this). The settings dialog tests use settingsReloadTimer and ReloadFade. All of these work on state that lives outside any object. As a result, frmmain and frmconfig depend on that state without saying so, and the only way to reset it between tests is the fixture's teardown.

I want to put that state behind one ticker object, declared in ticker/Ticker.h. It owns the popup and bar lifetimes, the bar state, the fades, the reload timer and click-through, and exposes them as members. frmmain holds a reference, m_ticker, and goes through it. frmconfig takes the ticker in its constructor, and openSettingsDialog takes it as an argument. I could have kept the free functions and had them forward to a hidden singleton, which would be a smaller edit. But the dependency would stay invisible, and tests could still not own their own instance. So I am passing the object explicitly.

In the popup test file the change is mostly mechanical. Its three ticker includes collapse to Ticker.h. Every call becomes ticker.loadPopup(), ticker.unloadPopup(), ticker.loadedPopup(), ticker.barState() or ticker.SummaryFade(bar). The file never declares `ticker`, so it probably comes from the shared BarTest fixture in support/BarFixture.h. I still need to add it there, and the bar that load() builds has to be constructed with that same instance, or frmmain's m_ticker and the test would be looking at different state. GradientPanel.h, TitleStrip.h, frmDescrip.h and frmmain.h stay included, because the tests still use those types directly.

Ordering needs care. TearDown unloads the popup before BarTest::TearDown, and loadWithTitles unloads any popup before loading a fresh bar. Both now go through the ticker, so the ticker has to outlive the bar and popup the fixture tears down. It should probably be declared in the fixture so that it is destroyed after them. The settings tests also turn the reload timer off in TearDown, which now means ticker.reloadTimer(). restarting() loses its const, because reloadTimer() on the ticker is presumably not const.

Other code needs to follow. ScrollTest and the settings dialog tests switch to ticker.loadedBar(), ticker.unloadBar() and ticker.ReloadFade(ticker.reloadTimer()). Any other caller of the old free functions, including whatever creates the first bar at startup, probably needs a look, so that exactly one ticker exists and reaches every window.

The existing tests are what should hold behaviour steady. FadesInAndOutByThirties must still step SummaryAlpha by 30 up to 255. The no-fade test must still show the popup at once, hide it, and park Image6 at the parked position. FadeLoadsAPopupOnlyToShowIt is the important edge case. A SummaryFade that hides a popup that is not loaded must leave ticker.loadedPopup() null, clear TitleHovered and stop Timer5. Once SummaryActive is set, it must load the popup and show it. The picture-number cases through barState().ItemPictureNumbers must still pick the .bmp or .jpg set, or keep the previous picture when the number is missing.